The HTTP server's listen errors still read like Go's net package: "listen tcp 127.0.0.1: address 127.0.0.1: missing port in address", "too many colons". They also repeat the address the caller has already named. The errors should instead say plainly what is wrong with the address or port, and say it once. The tests should cover a bracketed host with no port and a bracketed host with no closing bracket.

Right now Server::Listen wraps every failure in ListenError. That adds a "listen tcp <address>: " prefix, and most messages then repeat "address <address>: ..." on top of it. Wrapping callers such as the callback server already say "listen on redirect host X: ", so the address ends up written out two or three times. The wording also comes from Go ("invalid port", "too many colons in address") and does not tell the user what to fix. I plan to drop the "listen tcp" wrapper and use a small helper that quotes the address and states the problem: "has no port", "has no closing \"]\"", "has an IPv6 host without brackets". A bad port gets its own message, port "<p>" is not a number from 0 to 65535, because the address itself is not the issue there. Bind failures should carry only the system's reason, e.g. "bind: address already in use".

The ListenFailures table needs new expectations. I'm also adding "[::1]" (brackets closed, no port) and "[::1:80" (no closing bracket). Both branches exist in Listen today but the tests don't exercise them. I should check that the callback-server tests, which embed these strings, are updated to the new text so they match.